When `-o` prints a stored report to PDF, a write that fails partway can leave a broken file in place of the earlier good one. The failure also goes unreported. The old file should stay unless the new report is written whole, and the reason for any failure should come back as the error text.

Today `printStoredReport` checks that the target folder is writable and that any existing target is a writable regular file. Its `print` lambda then calls `ui::ReportPrinter::printToPdf` and always returns an empty string. The printer writes straight to `path`, so an interrupted or failed write leaves a truncated PDF where the previous report was, and the caller is told nothing. The printing side is gaining a durable path: `printOn` with an output file goes through `printToFile`, which writes to a part file, checks that the result is a whole PDF, and commits. When that fails it throws `core::FileWriteError`.

Here I only need to catch that error in the lambda and return `e.what()` as the message, in the same way the existing "-o: cannot write" check reports its failure. I am not copying the part-file logic into this function. The guarantee belongs in the printer, so a dialog print to file gets it too. The earlier file stays when the report fails to write. A test should force a failed write and check two things: the previous PDF is unchanged, and the returned string is not empty.